Each tool's test file re-implements the same plumbing. Every test fixture for a command-line tool (coa, growth, compare, table) has its own way of running the tool's entry point and capturing its output and error streams. Several files also keep private copies of a helper that splits text into lines, and some keep one that splits a row into tab cells. These copies drift apart in small ways. The coa tests return a result struct while the others use fixture members. Adding a new tool test means copying the pattern again. The tool tests should share one way to run a tool and read its streams and output tables, with the tests' checks unchanged.

In the coa test file, a `ToolRun` struct holds status, out and err. A free function `runCoa` builds two string streams, calls `runCoaTool`, and packs the results. A file-local `lines` splits text on newlines. The fixture `CoaTool` is just `InScratchFolder`. The growth, compare and table fixtures instead each declare a protected `run` that clears member streams and calls their own tool. The compare and table files also define their own `lines`, and the compare file defines its own `tabCells`. All four tool entry points seem to share one signature: a vector of argument strings, an output stream and an error stream, returning an int. That shared signature is what makes a common fixture possible.

The cause is simply that there was no shared place for this. The helpers header already has `InScratchFolder`, `readFile`, `writeFile` and `occurrences`, so that is where the pieces belong. I'll add a class template there, parameterised on a function pointer of that tool signature. It derives from `InScratchFolder` and has a protected `run` that empties `out_` and `err_` before calling the tool. I'll also add inline `lines` and `tabCells` to the header. I choose a template on the function pointer rather than a virtual hook or a constructor argument. With the template, a fixture with no setup of its own becomes a one-line `class X : public ToolTest<runXTool> {}` and nothing has to be overridden. I'm keeping the member-stream style the growth, compare and table fixtures already use, not coa's returned struct. The member style lets tests check out and err after any number of calls without naming a result each time. The `#include <vector>` goes into the header with it.

Coa is where the shape changes most. `ASSERT_EQ(run.status, 0) << run.err` becomes `ASSERT_EQ(run(...), 0) << err_.str()`. The later checks read `err_.str()`, which still holds the most recent run's errors because `run` clears the streams only at the start of the next call. That ordering matters in the loop over refusal cases. Each iteration's message check must see only that case's errors, and the clear at the top of `run` guarantees it. The same holds for the `--allow-incomplete` run and the cai warning that follow. In the last check, the tool is run for reference:nobody.txt with its status ignored, and then the error stream is searched. That behaves as before, where the status was also never looked at.

The fixtures with their own `SetUp` (compare, table) now call `ToolTest::SetUp()` instead of `InScratchFolder::SetUp()`, which is the same inherited function that makes the scratch folder. Their `run` and stream members go away. The table file's local `lines` and any inline cell splitter it carries can defer to the shared ones. In growth, the header and row come from `lines(readFile(...))` with `.at(0)` and `.at(1)`. That replaces the getline calls, and a short file now fails loudly rather than comparing empty strings.

There is one name clash to watch. The header's `lines` is inline at namespace scope, and the test files keep their helpers in an anonymous namespace. If any file kept its own copy, the call would be ambiguous. So every local copy has to go, including ones in files I haven't opened yet. I'll grep for `lines(` and `tabCells(` definitions across the tests. The two `lines` versions differ only in using `istringstream` versus `stringstream`, which behave the same here.

No new behaviour needs pinning down. The existing expectations on file contents, exit statuses and warning texts stay as they were and serve as the check. What matters is that they compile against the shared fixture. Per-run checks of `err_` should still see only that run's messages, which the loop of refusal cases exercises well.